When the platform configuration store rewrites its file to set a key, it should touch only that key's line and leave everything else about the file as it was. The existing test checks only that comments and unknown lines survive. It does not check a section that appears twice, or that the file keeps its mode and owner. A key that already lives in a repeated section should be updated there. The file should keep its permissions and ownership across rewrites, since other tools and users rely on them. A newly created store should be readable by everyone. The tests should pin all of this down.

The store, `ZAVPlatformInfo`, reads an INI-style file and rewrites it on every `setNumber`/`setString`. The current test, CommentsAndUnknownLinesSurviveRewrites, proves three things. Comments and lines without `=` come back unchanged. A `\r\n` section header is kept. A new section such as `[Third]` is appended after a blank line. It says nothing about the file as a filesystem object, and nothing about a section name that occurs more than once.

The file's metadata matters because this store is shared with other tools. If a rewrite goes through a fresh file, that file would probably get the writer's default mode and owner. A file someone locked down to 0600, or chowned to another account, would then silently change. I still need to look at how the writer creates its output and whether it copies mode and owner from the old file. Whichever way it works, the test should state the outcome and not the mechanism. I broaden the existing test and rename it to RewritesKeepEverythingElseOfTheFile. I extend it and don't start a separate one, because it already builds a file rich in odd lines, and the metadata claim belongs with it.

For the repeated section, I append a second `[Vantor]` holding `late=1` to the input file, with no trailing newline. Setting `late` to 6 must rewrite it in place in that second section; it must not add a duplicate key to the first. Setting a key that does not exist yet, such as `added`, goes into the first `[Vantor]`. The expected text then has `[Vantor]`/`late=6` after `x=2`, followed by the blank line and `[Third]`. It also shows that the missing final newline is supplied on rewrite.

For the metadata, I chmod the file to 0600 before any rewrite and expect `st_mode` to be exactly 0100600 afterwards, which also confirms it is still a regular file. Ownership can only be changed when the test runs as root. So I chown to uid 1, gid 2 only under `nesk_test::is_root()`, and check the pair only in that case. Otherwise the test would fail or mean nothing for ordinary users. The test needs `<sys/stat.h>` and `<unistd.h>` for `stat`, `chmod` and `chown`, if they are not already included.

The missing-file test covers the opposite case, where no old file exists to copy from. There I expect the freshly created file to be 0100644, readable by all. This guards against a fix that applies a restrictive default to new files, such as the mode of a temporary file.